When the bitmap surface cannot get memory for its pixels, its size-change calls and ResizeForOverwrite throw a plain std::bad_alloc, whose message is implementation-defined and says nothing useful. The failure should stay catchable as std::bad_alloc, and the surface should stay untouched as it does today. It should also carry the surface's own message, "Can't allocate the DIB handle", so callers and users see a stable, recognisable error text.

Today every allocation failure path of the surface throws a bare std::bad_alloc: CheckedCount when width times height times the pixel size overflows, AllocateZeroed and AllocateUninitialised when calloc or malloc return null, and SetSize when TrySetSize fails. Its what() text depends on the library. I want one surface-specific type that derives from std::bad_alloc and overrides what() to return "Can't allocate the DIB handle". Deriving keeps every existing catch of std::bad_alloc and every EXPECT_THROW(..., std::bad_alloc) working. I prefer a new type over a fresh exception hierarchy or a runtime_error because callers already treat this as out-of-memory. The override is noexcept and returns a literal, so it allocates nothing.

The header needs <new> for std::bad_alloc, and the comments on the size setters and ResizeForOverwrite should name the new type. In the implementation, all four throw sites switch over. While I'm in CheckedCount, I'll tighten the bound to ptrdiff_t max divided by sizeof(TColor32), because no allocator hands out a block larger than that. The test for an impossible size should keep the std::bad_alloc checks and add a catch by the new type that compares what() exactly. It should also confirm that the width and height are unchanged afterwards.